There is no way to work with a day's substitutions from the command line. I want a zastepstwa command that lists a day's stored substitutions. With --nieobecni, it should show the absent teachers' lessons with candidate covers. With --miesiac, it should give a month's hours per teacher. Staff can then plan and count covers without editing files by hand.

This header declares one writer per command, for example writeTeacherHours and writeTeacherCalendar. Each takes the folder and two text streams and returns an exit code, with 3 when a file cannot be read. None of them covers substitutions, so I am declaring writeSubstitutions. It takes the date text, the folder, PlanOptions and the out and err streams. The command-line parts go on PlanOptions: absentTeachers, split on commas from --nieobecni, and month as "RRRR-MM" from --miesiac. The function signature therefore stays the same whichever mode is asked for. I am also registering zastepstwaCommand in the command table.

The comment fixes the contract. In the default mode the function lists the stored substitutions, one per line. The --nieobecni mode combines the named teachers with the stored absences, ranks candidates and writes nothing. The --miesiac mode reuses monthCountText over the month's stored days. A day's file that is not read whole gives 3, matching the other writers. Tests should pin down each mode's output and the exit code 3 on a partly read file. Empty entries in the list, such as "KW,,JN", are already dropped by SkipEmptyParts.